On Linux the launcher's system-check dialog leaves the operating-system field blank, because only a few Windows releases have names. Players and support staff see nothing useful there. The field should show the distribution's name followed by the kernel, for example "Debian GNU/Linux 12 (bookworm), Linux 6.8.0". It must be converted to the dialog's Korean code page and shortened to fit the field without splitting a character. Windows versions that have no name should still show nothing. The check should also stop reporting a software rasteriser as a 3D accelerator, and report it as not supported.

Today SystemCheck fills the os field only when the version record names one of the known Windows releases. For Windows 98 it builds "MicrosoftR Windows 98(TM)" plus the service-pack text. For an unsupported platform it writes "Unsurpported Os Version.". Everything else gets an empty string. On Linux the machine layer reports platform NT 10.0 with the kernel string ("Linux 6.8.0") in service_pack. No Windows name matches, so the dialog shows nothing, even though the check passes with MSG00.

I'm giving the machine layer's OsVersion a sixth member, system_name. On Linux it holds the pretty name from os-release followed by ", " and the kernel string. It is empty wherever nothing better is known. SystemCheck then uses that text whenever no Windows name applies. I prefer this to formatting the name in the launcher from service_pack, because the launcher shouldn't have to know where a Linux distribution keeps its name. Also, service_pack already means something for the real Windows releases, and the server's diagnostic report reads it. Because of that, the Windows 7 case must stay empty: a known platform with a service pack but no system_name still shows "". The Windows 98 case must keep its service-pack text untouched. Adding a member to an aggregate means every brace initialiser of OsVersion gets an extra element: the case tables here, the dialog screenshot test and the server's version-report cases. They all get "" unless they model a Linux machine.

The name arrives as UTF-8, but the dialog fields are CP949, so it has to pass through Utf8ToCp949 before it is stored. The field holds 255 bytes. A plain byte cut could leave half of a two-byte Korean character at the end, so the cut has to fall on a character boundary. I'm pinning that with a name of "x" followed by 200 copies of 한 (three bytes in UTF-8, two in CP949, \xC7\xD1). That is 401 bytes after conversion, and the cut must give exactly 255: the "x" plus 127 whole letters. The test checks the length and that the first three bytes are "x\xC7\xD1", which shows the conversion actually happened.

For the real machine, I add a test that runs SystemCheck without fakes. It expects the os field to equal the converted system_name cut at 255 and to contain the kernel string, and the OS result to be 0.

The accelerator part follows the same real-machine reasoning. On a headless or virtual Linux box the 3D layer is often a CPU rasteriser (llvmpipe and the like). Calling that an accelerator is wrong. The check should keep d3d_object "Supported" but set accelerator to "Not supported" and the video result to 2. The dialog then shows MSG42 instead of MSG00. The test can't know in advance which renderer the machine has. So it classifies the adapter text with IsSoftwareRenderer, after turning it back into UTF-8, and asserts whichever outcome matches. The dialog screenshot test does the same for the accelerator text and the report key.

Beyond the launcher, I still need to look at the Linux machine implementation that reads os-release and joins it with the kernel name. Its parsing deserves its own cases: PRETTY_NAME first, otherwise NAME plus VERSION, quotes and escapes stripped, an empty PRETTY_NAME ignored, and broken input giving "". The real-machine test there should confirm that system_name ends with service_pack.